Playlist rows are passed around as bare string lists. Every caller indexes cells by position and parses the kind, volume and QR values itself, which makes the chooser windows, the downloads and the preview easy to get wrong. Rows should be a typed playlist segment, and the fuzz harnesses should check the same things on it.

Today ChooserLists::MarketingSegment builds an eleven-cell QStringList by hand: the marketing kind text, the slug, an empty cell, the name, "100" for volume, then the six QR cells. The chooser fuzzer checks it by size and by the first cell being "3". The preview rows in both chooser windows repeat a five-cell version of the same shape. ContentDownloads and PreviewPane reparse the kind and volume through Segment::TypeOf and Segment::Integer on raw cells. The row shape is duplicated, so a slip in one copy slips through unseen. I am making the model hold Segment values that carry the cells and expose KindType, VolumeLevel, QR, SourceText and TitleText. The builders ServiceVideo and Marketing replace the literal lists, so MarketingSegment returns a Segment.

In this fuzzer I check KindType() is Marketing and Cell(Kind) is still "3". That keeps the stored text unchanged while dropping the count of 11, which now belongs to the type. PlaylistModel switches to a list of Segment and writes rows through Line() and Cells(). The model fuzzer should confirm that the typed accessors agree with TypeOf and Integer on the raw cells, including junk like "abc", and that FromCells of a row compares equal.